The safe-write tests cover a read-only file, a read-only folder, a file-size limit and a kill partway through, but two real failures are never exercised. One is a disk that is actually full. The other is a user the operating system itself refuses: run as root, the folder's permission bits do not stop the write. Every writer of user files should meet these failures too. Each should keep the earlier files byte for byte, give one Spanish message saying why, and leave nothing under the real name. Where the environment cannot set up a case, the test should say so instead of failing.

Today FailuresKeepTheEarlierFiles loops over every writer in Writers(). For each one it writes once into a fresh folder and takes a Snapshot. It then makes the file read-only and then the folder read-only, and checks for "es de solo lectura" or "la carpeta es de solo lectura". Finally it goes on to the file-size limit and the killed child through WriteInChild. A genuinely full disk never comes up. The permission checks also rely only on permission bits, which the kernel ignores for root. Under root they show that the writers read the bits, not that a refusal from the system is handled.

For the full disk I want a device the test owns, so that filling it cannot harm the machine. A small tmpfs mounted on the per-writer folder, with size=2m, mode=0700, MS_NOSUID and MS_NODEV, does that, but only where mount succeeds, which in practice means as root. When it fails I print a "[ NOTE ]" line to std::cerr and skip that part of the test, so ordinary runs still pass. The unmount must happen even if an ASSERT returns early, so a small guard struct calls umount2 with MNT_DETACH in its destructor. The detach means a file still held open cannot block it. To fill the disk I use statvfs: f_bavail times f_frsize, minus half of the largest file the test already knows about, goes into a filler file. The write should then run out of space partway through. I expect "no queda espacio en el disco", remove the filler, and compare the Snapshot. The tmpfs covers the folder before the first write, so the baseline file lives on the small disk too.

For the refusal by the system, I fork, drop to uid and gid 65534 with setgroups, setresgid and setresuid, and run the writer in the child. Distinct exit codes keep failures apart: 2 means the privileges could not be dropped, 3 means the writer threw, 1 means the expected text is missing, and 0 is success. This part runs only when geteuid() is 0. For the file case I open the folder to everyone so that nobody can reach the file while it stays root's and unwritable. For the folder case the folder becomes 0755 and its files 0666, so only the folder refuses. Afterwards everything goes back to 0644 and owner_all, and the Snapshot must equal the earlier one.

One writer needs a change so that another user can run it. It keeps a static TempDir of source parts and adds a new part on each call. When nobody runs it, the write into that root-owned folder would fail for the wrong reason. I open that folder's permissions fully once, through a static initialiser, so every later call, including those from the child, can add to it.

The header comment should list the new failure rows. It should also note that the PDF print, which needs a window, meets the same failures in the printing window tests. Those tests get their own small-disk helper and the same run-as-another-user pattern, so the list of failures stays the same in both places.

The test has to pin down several things. Each writer must report the right Spanish reason for a disk that fills up and for each refusal by the system. The folder must be identical before and after each failure once the filler is gone. The environment-dependent rows must be skipped with a visible note, never failed or silently passed.